Splitting a text file currently turns every line into its own stored string. A file made of a huge number of empty lines therefore uses far more memory than the file's own size. Memory for a read text file should stay about the size of its bytes. Callers such as the fuzz harness must keep working.

Today `split_text` takes a string_view and fills `TextFile::lines` with one std::string per line. The cost of each string object is paid even for empty lines, so memory grows with the line count and not with the byte count. The header is changing so that `TextFile` keeps the bytes in `text` and cuts lines on demand with `next_line`, plus a copying `lines()` for small files and tests. `split_text` now takes `std::string` by value and moves it in. The BOM handling also changes: a leading BOM is still stripped, but it no longer forces UTF-8. The encoding comes from validating what follows the BOM, so Shift JIS behind a BOM is read as Shift JIS.

In this fuzz harness, `body` is a string_view. It needs an explicit `std::string(body)`, because a string_view does not convert to std::string implicitly. In the default branch, `file.lines` becomes `file.lines()`. Copying every line there is fine for fuzz inputs, though the readers called in the other cases probably iterate another way and still need a look. Tests should pin down that every line-end kind is dropped, that empty input gives no lines, and that a trailing CR LF adds no empty line. They should also cover a BOM in front of Shift JIS text.